The simulated clicks in a session land exactly on the contact points, or are jittered in model space, so the click planner never exercises a user who zooms out and places the pointer a few millimetres off on screen. On a steep crown such a click can pick a surface point far from the contact. I want a way to displace every click's screen pixel by a chosen distance in millimetres at the view's scale, in a seeded random direction, and to include such rounds in the sweep. That way the extraction's robustness to sloppy, zoomed-out clicking gets measured.

Right now PlanSession projects each contact point to a pixel with PixelOnScan and pushes that pixel, each tooth's first optionally preceded by a MissNear click when missFirst is set. Nothing perturbs the pixel in screen space, so the pick always returns to the projected point itself. Jitter only perturbs the model-space points before projection. That does not reproduce a pointer that is a fixed distance off on screen, whose ray then meets whatever surface lies under it.

I will add an option, screenOffset, in millimetres. When it is positive, each pixel moves by that amount, give or take half a millimetre and clamped at zero, converted to pixels through view.region.ModelUnitsPerPixel(), in a uniformly random direction. The randomness comes from a std::mt19937 seeded from options.seed, so rounds can be reproduced, and it is created once per session so that successive clicks differ. A displaced pixel can fall off the scan. Rather than keep a click that misses, which missFirst already covers on purpose, I step the offset back towards the original in 5% steps and take the first pixel where OnScan holds. If none is found, I keep the original pixel. The miss-first click is then built from the displaced pixel, so the two options combine.

The Options struct, the PlanSession comment, usage text, a --screen-offset flag and new sweep rounds with a "screen" suffix in the round name all need updating, and the name buffer needs to grow. A test should check that a zero offset reproduces the current clicks exactly. It should also check that the same seed gives the same pixels, and that every displaced pixel still satisfies OnScan.